The data tree misses some changes it should follow. As a child control it keeps stale button and header colours after a system colour change. Its header ignores changes to the parent's font. A window created while loading keeps the themed state its options had at that moment. It should follow all three.

Today `Dispatch` sends only `WM_SYSCOLORCHANGE` to `WMSysColorChange`. A child window probably learns of new system colours through `CM_SYSCOLORCHANGE` from its form, so a tree on a form never rebuilds its button bitmaps. The handler also rebuilds the bitmaps before the inherited dispatch and repaints neither the tree nor the header. I'll rename it `SysColorChanged` and route both messages to it. It lets the inherited handler run first, returns early while loading, and otherwise prepares the bitmaps and invalidates the tree and `FHeader`. A new `CMParentFontChanged` passes the parent-font change on to `FHeader->ParentFontChanged()`.

The themed-state test, theme services enabled plus `toThemeAware`, is repeated in `CreateWnd`, `WMThemeChanged` and `SetPaintOptions`. I'll gather it into `UpdateThemedState`, which returns whether `tsUseThemes` flipped. `SetPaintOptions` must now call it instead of its own test. `Loaded` then calls it and redraws only when a handle exists and the state changed. Tests should cover a child tree that gets `CM_SYSCOLORCHANGE`, a theme option that changes after the handle is made during loading, and a parent font change reaching the header.